Figures for a project (finished time, unbilled time) are worked out by going through every time entry on each request. Projects with many entries make this slow. The figures should come from totals the project already keeps up to date, the way its budget share already does.

ProjectFigures::of walks project.entries(). For each entry it skips those that have no end, takes end minus start, and adds that to finishedSeconds. It also adds to unbilledSeconds whenever the entry has no invoice. budgetFraction, computed on the next line, already comes from sums the Project keeps as entries join, leave or change. The Project also already holds m_endedMs, which is the finished time. So the loop repeats work the model can keep incrementally, and it costs time in proportion to the number of entries on every call.

I will have Project expose finishedSeconds() based on m_endedMs. I will also add a new m_unbilledMs, kept up to date by TimeEntry as its invoice, end or project changes, and expose it as unbilledSeconds(). ProjectFigures then only reads these. This file no longer needs the TimeEntry include. The values are now stored as milliseconds rather than summed as doubles, so results can differ in the last bits, and I should check that. Tests should confirm that unbilled time follows entries being invoiced, un-invoiced, ended and moved between projects. They should also check that it resets to zero once the library lets go of the records.